The helper that wraps a profile read is named as if it read bytes, but it reads nothing itself. It runs whatever read it is given, which is sometimes a whole stored profile. Its real job is to keep a file refused as damaged recorded as damaged. The name and comment should say that, and why: so the damage is reported once until the file changes.

The template currently called readBytes takes a file name, a read time and a callable. It returns what the callable returns, and it catches ProfileError so that a file refused for its size or header, before its bytes were read, is kept as damaged. It has two callers. currentSections passes a lambda around readStoredProfile, which yields an optional StoredProfile, not bytes. lockedSections passes writer.bytes(). The name fits only the second caller and hides the point of the wrapper, which is the damage bookkeeping. The comment also leaves out why that bookkeeping matters: a damaged file should be reported once until it changes, not on every look.

I'll rename it keepingDamage, so each call reads as "do this read, keeping damage". I'll reword the comment to state the once-until-it-changes purpose. Renaming the callable parameter or splitting the helper per caller would add churn for no gain, because the wrapper is already generic over its return type. Behaviour stays the same, and only the two call sites in this file change. Existing tests should still pass. If none exists yet, a test should pin that a file refused for its header is reported once and again only after it changes.